The scope benchmark's Stop press cannot be trusted to land on time or only once. With a coarse timer over a few seconds it may fire up to 5% early, and a pending stop from one run can outlive it. The benchmark also cannot separate chart-redraw cost from waiting cost. Stops should fire at the millisecond, be cancellable, and a hidden-chart run should be measurable.

The scope run is stopped by scheduling the Stop button's callback through qvar_test::After. For a multi-second interval Qt picks a coarse timer by default, and that timer may fire up to 5% early. That skews every per-second figure computed from the run's wall time. Nothing lets the caller cancel that callback once CC_BTNRun returns. So a stop, or the new chart-hide action, could still go off later, possibly inside the next run's loop.

I will add StopAfter and CancelStop to the bench support file. StopAfter creates a single-shot QTimer parented to the QCoreApplication instance, forces Qt::PreciseTimer, and keeps it in a map under an integer id. On timeout the timer removes itself before calling fn, so fn runs once. CancelStop ignores unknown ids, including 0, which is the id a caller uses for "none". It stops the timer and uses deleteLater rather than delete, because it may be called from inside the timer's own timeout slot. The header needs <functional>. ScopeFor should cancel both ids after the run and pump briefly before starting, and main should restore chart visibility afterwards. A test should check that the stop never fires early, that a cancelled stop never fires, and that a fired stop cannot fire again.